Once the program entry has built its forms, the main window is still not wired up. Its table handlers are never bound to the data module, and its buttons have nothing behind them for the database selection and for the pack-and-reindex maintenance run. The window should be fully connected as soon as start-up finishes creating forms.

Today createForm builds the TMainScreen and gives it only Services. When TEstimateData is created, it just assigns main_->Data. TDatabaseSelection is pushed into forms_ with nothing pointing back to it. So the main screen's Changes and Scrolls handlers stay null. Its Hooks.ShowDatabaseSelection and Hooks.PackAndReindexAll are also empty, and those buttons do nothing.

I'll call ConnectMainWindowHooks right after making the main screen. I'll replace the bare Data assignment with AttachData, so the handlers are bound while every table is still closed and no event fires against a half-opened table. Once the selection form exists, I'll set ShowDatabaseSelection to a lambda that captures the raw form pointer. The form stays owned by forms_, so that pointer lives as long as the entry. Separately, I'll drop setApplicationDisplayName, because it would be appended to the main window's own caption. In the ProgramEntry test I'll check that Data matches the data module, that Changes and Scrolls are non-null, and that both hooks are set. The existing check that nothing is opened before start-up should still hold.